When a song file is cut short partway through its comment page, which is what an interrupted download leaves behind, saving new Ogg/Opus comment fields should be refused. The file must be left byte-for-byte as it was, not rewritten from data that was never there.

Today saveVorbisCommentFields reads the song into an in-memory stream, applies the changes to the comment and calls commented.save(). It reports success whenever that save returns true. With a truncated file, the comment page's header claims more bytes than the file holds. The reader probably runs past the end of the buffer and still produces a page, so the save appears to succeed and the truncated bytes get rewritten. The stream object can report such an overrun through wasOverrun(). I'll check it right after save and return false if it is set. Doing this once after save seems better than threading a length check through every read. The same guard belongs in saveSongTagFields, where tags->save has the same blind spot.

The test covers both song.ogg and song.opus. It finds the third "OggS" marker, which starts the page after the comment page, and keeps everything before it minus one byte. It then asserts that the save returns false and that the file's bytes are unchanged.